Several benchmarks repeat the same boilerplate to create the analysis window and load a prepared scan selection: load every scan, turn off timestamp checks, copy the selection buffer, call the loader. Some also repeat the code that writes noisy synthetic scan files. This duplication should go, so that new benchmarks stay short and all of them load data the same way.

Right now runBracket in the fluorescence benchmark calls window.Create(), sets nLoadEveryNth to 1 and bCheckTimeStamps to 0, copies files.selection into a mutable vector, and passes it to LoadAllData. It then checks the global nScans against 100. BM_ContiRunCs does the same steps and checks against 50. That benchmark's fixture also writes noisy scan files inline with a seeded mt19937 and builds the double-NUL-terminated selection buffer by hand.

I plan to move these steps into a shared header, example_bench_scans.h. One helper creates the window, applies the load settings, loads a copy of the selection and returns the resulting scan count, so each caller keeps its own expected count and skip message. A second helper writes the noisy scans and returns the selection. It takes the baseline and seed as parameters, so the existing data stays reproducible. A test should check that each benchmark still loads exactly its expected number of scans and that the generated files and noise are unchanged.